When a band is dragged on the calendar page with a tool that produces no object, the document is still marked modified as if something had been placed. The main window also has no way to know which tool states actually have an object kind, so it can't limit the tools it enables to those.

Right now TCalendarPanel32::DropObject returns void. It looks up the factory for the current tool state, builds the object, switches back to psPointing and runs the creation step. The base panel's bandRelease then emits DroppedObjectEvent whatever happened, and the main window calls SetModified(true) on every drop. A drop that makes nothing, because there is no factory or the factory returns null, still dirties the document. I'll make DropObject return whether an object was created, which is object != nullptr. The base implementation returns false. bandRelease passes that result along in the signal, and the main window marks the document modified only when the result is true. It still resets the tool to psPointing either way.

Separately, I'm adding HasToolKind(state). It is true only when a registered entry has a callable factory, not just an entry in m_tools, so that the main window can enable only the tools that can create something. Tests should check two things. A drop with an unregistered state leaves the document unmodified and the tool at pointing. HasToolKind is false for a state whose factory is empty.